When a handler closes a window, that window stays alive until the handler returns. Its timers keep firing in that time, so tick handlers act on a window the player has already closed. A window-manager close that is queued for later can also press Cancel on a sheet the player already accepted in the same pass. A closed window should react to nothing more.

Today onTick connects the timer's timeout straight to the handler, so any tick during the close window runs. The closed window is still alive because its lifetime is held until the closing handler returns, as WindowLifetime.h probably arranges, and there is a window-closed property, detail::kWindowClosed, that marks this state. I plan to wrap the tick handler so it first reads the timer's parent. If that parent is a widget whose top-level window carries kWindowClosed, the tick returns without running the handler. The timer itself keeps running. I don't stop it, because stopping it would change state the owner may inspect, and the window is going away anyway.

Sheet::closeEvent and the dialog's closeEvent queue a press through runLater. They have the same problem, so the deferred press should check isVisible and the closed flag before pressing.

The test should build a window through WindowSlot, start a zero-interval timer, and wait for one tick. Then, inside a HandlerScope, it closes the window and processes events a few times. It should check that the timer is still active and that the tick count stays zero.